Several UI test files each keep their own copies of the same small window helpers, such as showing a window of a given class or finding one that is loaded. They also flush deferred deletions by hand with a raw Qt call. These copies can drift apart and clutter the tests. Each test should use the one shared UI test harness instead, and its behaviour should stay exactly the same.

The placement test defines its own showWindow and loadedWindow templates. placed() uses them to fill the function pointers in PlacedWindow. The keyboard test has a second copy of showWindow. The shared harness already has loadedWindow and liveInstances but no showWindow. After a window closes, or after cmdReset is clicked, the placement test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) itself so the old form really goes away before the next show or find. I will move showWindow into the harness, next to loadedWindow, with a comment saying it exists as a plain function for tables of windows. Then I will include the harness here, add using namespace testing_ui, and delete both local copies. Leaving either local copy in place would clash with the harness versions and make &showWindow<F> or &loadedWindow<F> ambiguous. The inline flushes become calls to the harness's releaseUnloadedWindows, so every test releases unloaded windows the same way. I still need to check that this helper exists there and does at least the deferred-delete flush.

No behaviour should change. The existing slots are the check. A show after a close must build and place the window afresh, and after clicking reset, design.find must return a form that is not null and differs from the old one, placed correctly. The keyboard test has to build against the harness showWindow.